Today the only way for code outside the runtime to run an async operation is to block a thread until it finishes, as block_on does. Callers that cannot block, such as an event loop or a foreign-language binding, need to start an operation on the runtime, learn when it has ended, collect its result and cancel it from any thread they happen to be on. The end notice must come only once the operation has fully unwound, so that nothing it held is still alive when the caller reacts.

block_on already drives an awaitable to completion and can interrupt it, waiting for it to unwind. That fits a caller that can afford to block, but not one that needs to keep running. I want a handle that starts the awaitable on the runtime and returns at once. It takes a callback that is invoked when the operation ends, offers take() to get the result as an optional, and offers cancel() and discard() for callers that give up.

The subtle points are threading and ordering. The end callback runs on a runtime thread, not on the starter's thread, so callers must marshal from there themselves. A test can check this by comparing thread ids. cancel() may be called from an unrelated thread, so it has to be handed over to the runtime rather than touch the coroutine directly. Most important, the end must be reported only after the coroutine frame is destroyed. Otherwise a caller could free something the frame still refers to. I reuse the existing sleep_forever helper, which fulfils a promise when its frame goes away. Once the end is reported, that promise must already be ready.

The test covers two cases. First, a Call<int> that returns 7 reports its end on a runtime thread, and take() yields 7. Second, a Call<void> that never finishes does not report an end after a short wait. It does report one after cancel() from a separate thread, with its frame already gone, and then it is discarded. The test includes rt/call.h.